The diagnostic messages for the channel-name, flight and waypoint commands are assembled at run time from the command's name and method, so none of them can be found by searching the source. Their exact wording, spacing and case are also hard to check. I want each command's failure messages for a missing argument, a request that fails to encode, a failed write and an answer that fails to decode to be written out literally per command. The text should read the same way the other command groups' messages do, so logs can be searched and matched with confidence.

Today every entry in kTable is built by cmd_spec from the exported function name, the method name, the Kind1 policy, the encoder, and for reading commands the decoder with its output size. No message text is part of the entry. Whatever gets printed when encoding, writing or decoding fails must therefore be composed probably inside run_command or its helpers from c.fn and the method. The null-argument path works the same way. OrvaSetChanName passes just "chan_name" and OrvaSetWayPoint passes just "point", leaving the caller to wrap them into a sentence.

The problem is that a composed line exists nowhere as a string. Nobody can grep for "write setwaypoint failed" and land on the code that emits it. The details are also easy to get subtly wrong: the lowercase method name, the double space before "write", the trailing newline. The other command groups are moving to literal lines too. The smart-home table drops its hub helper and with_lines, the settings table spells its lines out, and send_extend prints a fixed "OrvaExtendMethod" prefix and its queue line. So this table should follow the same shape rather than keep a private formatting scheme.

I will give cmd_spec the lines directly, in positional order. After the encoder come the encode-failure line and the write-failure line. Reading commands add the decoder, the output size and the decode-failure line. Passing them positionally keeps each entry self-contained. A per-group helper like the smart-home hub would hide the text again, and layering with_lines on top would split one command's description across two wrappers. The null-argument messages become complete sentences, "OrvaSetChanName chan_name invalid\n" and "OrvaSetWayPoint point invalid\n". I keep the conditional form, so a non-null argument still passes nullptr and skips the check.

Everything else in the entries stays as it is. The Kind1 values stay, as do Zero::Never for GetChanName and Zero::AfterChecks for GetWayPoint and FlightStatus. The 128-byte size for the name and the sizeof sizes for the records are also unchanged. The static_assert tying the table length to the Cmd range still holds because no entry is added or removed. Commands without a decoder carry only the two request-side lines. Every line ends in "\n", since whoever prints it should no longer append anything.

That last point is what else has to change. The cmd_spec signature and the CommandSpec fields need the new parameters. run_command and the send path must print the stored strings verbatim, presumably through "%s", with no added prefix or suffix. The null-argument check must treat its string as the whole message rather than a field name. Each of these needs a look where it is defined, along with every other table that calls cmd_spec, so that none is left on the old argument order. A decoder pointer landing in a string slot should fail to compile, which helps catch stragglers.

A test should drive each failure path for at least one Accept command and one Refuse reading command. That means a null chan_name and a null list, a forced encode failure, a failed write and an undecodable answer. It should compare the captured log output byte for byte against the literal lines, including the double space and the newline. It should also check that a decode failure still leaves the output record zeroed or untouched according to each command's Zero policy.